Two related console problems need fixing. When standard output is DOSCAR itself, opened by appending or read-write under any name including a hard link, spectal writes its account into the input and then finds the input changed. It should refuse before writing anything and leave DOSCAR untouched. Also, a failed console write is reported only when the run otherwise succeeded. Runs that end with no DOSCAR or an error block report only on standard output, so nobody hears anything. The lost console should be reported on every run.

Right now `run` prints the banner straight away. Nothing checks whether the console's file is the DOSCAR being read. With ">> DOSCAR" or "1<> DOSCAR", the banner and account land in the input file. I'll compare `con.file()` with the DOSCAR path using `samefile` and `namedfile` from fileid.h, and throw a Failure before `banner`. That way nothing is written in any mode, including help and no arguments. Comparing file identity rather than names also catches hard links. I skip the check when `doscar.bytes` is set, because then the input is in memory and not a file on disk. The output-file side gets a matching "it is standard output" refusal elsewhere.

In `spectal`, the write-error line is only printed when the status is kExitDone. A run that fails, whether from a missing DOSCAR or a bad -p, loses its whole report with no trace. I'll print the line whenever `con.writeerror()` is nonzero, after the other diagnostics. I'll only turn kExitDone into kExitFailed, so other statuses keep their codes. Tests should cover closed, broken-pipe and full consoles across success, a missing DOSCAR, a usage error that keeps status 2, and a truncated DOSCAR whose diagnostic comes first. They should also check that appended, read-write and hard-link consoles on DOSCAR are refused in every mode with DOSCAR unchanged.